The right-click filter that keeps right clicks out of every web view still lives under the app's UI folder and keeps the old T prefix, though it is general UI code used by both the main program and the web helper. It should sit with the shared UI code under a plain name, so its placement and naming match the rest.

In this helper's main, QApplication is set up and then TRightClickFilter::Install(&app) is called from "app/ui/RightClickFilter.h". The filter drops right-button presses, releases, double clicks and context-menu requests before they reach a web view. It has no tie to the main window; it only needs Qt. The class is moving to a shared "ui/" location and losing its T prefix, so this file has to follow on two lines: the include path and the Install call. The behaviour does not change. The filter is still installed on the application object, so the popup page is covered too. I am not adding a compatibility header or a typedef under the old name. That would keep both names around.

Other users move with it. The main form calls Install(this) and switches to "ui/" includes for other helpers. The web pane test calls Install on the pane and on the host window. I still need to check that the build files list the moved sources and the new include root, and that no other spot still uses TRightClickFilter. The existing RightClickFilterTest, which checks that right clicks never reach a page, should pass unchanged apart from the name. A clean build proves the rename is complete.